The run-cutting step in the plot's point reduction sits on a hot path. Most pixel-column runs have four points or fewer, yet every call pulls in the whole cutting body. The short-run check should stay cheap and inlinable while the rare long-run work stays out of line, with output unchanged.

Right now CutRun does two things in one function. It returns early when the run from index `first` to the end of `line` holds four points or fewer. Otherwise it finds the lowest and highest y among the inner points with minmax_element, rewrites the run to its first, low, high and last points in the order the points came in, and resizes the line to `first + 4`. Since CutRun is called once per finished run and most runs are short, I want the size test to be the only thing that sits at each call site. So I am moving the cutting body into its own CutLongRun and leaving CutRun as a thin wrapper that calls it only when the run has more than four points.

CutLongRun assumes that precondition and no longer checks it. Nothing but CutRun should call it, and both stay in the anonymous namespace. The `> 4` test is the exact complement of the old `<= 4`, so behaviour does not change. A test should pin down that runs of four or fewer points are left as they are, and that a run of five or more becomes first, extremes in order, last.